The kiosk's test and demo hooks can already stop the event loop after a set time and save a picture of the main window. They cannot drive the running kiosk with scripted touches. We want a launched kiosk to replay touches for tests and demos, so screens can be exercised without a person at the screen.

Today runKiosk shows the main window and then calls armTestHooks(main), which only covers two things: ending the event loop after N ms and saving a picture of the window. A test run against the full kiosk therefore can only watch the first screen. It cannot move through ordering or checkout. Touch replay is a separate concern from those two hooks, and it probably comes with its own settings, so I am giving it its own module, app/TestTouches.h. I arm it right after armTestHooks rather than growing armTestHooks further. It has to be armed after the main window is shown, so the widgets it touches exist, and before app.exec(), so queued touches run once the loop starts.

The comment on armTestHooks should point readers to where touches and kill points now live (TestTouches.h and core/KillPoint.h). Two edge cases matter. When no touch script is configured, nothing should happen. When a termination signal arrived during start-up, the main loop is skipped, so armed touches must not fire. A test should check both of these and also that a scripted touch reaches the widget.